The single-copy test checks that the first copy writes the five user-defined leave-plan keys to config.dll. It reads the file once, the moment the tray icon registers. The program does not promise to finish that write by then, so the check can fail on a correct program. The test should allow for either order.

Right now the test waits for the "item " host line, reads config.dll a single time, and expects LeaveTime=10, CloseWindowsTime=15, ColseSystemMode=0, CloseMonitor=1 and CloseCDROM=1 in it. That assumes the plan keys reach disk before the icon registers, and nothing ties the two together. SaveLeavePlanKeys is about to write all five in one batched replace, and startup work is shifting around, so the write can land after the icon. A single read then sees a file without the keys and the test fails even though the program is fine.

I'll poll with test::WaitFor. Each pass re-reads the file and uses std::all_of over the key array, which needs <algorithm>. Checking all five together matters: a read that catches only part of them should count as not ready, not as a failure. A fixed sleep would be slower and still racy, and I don't know of any host signal that fires after the write. I keep the last read in `ini` so a timeout prints what the file held. I use EXPECT_TRUE rather than ASSERT so the second copy's duplicate-box check still runs. The test should pin down the eventual presence of all five keys, not when they appear relative to the icon.